Today a video movie plays through the media player in the panel's own native window, the same way a Flash movie does. So while the video shows, the player's window takes the pointer, and moves and presses have to be read back from the X server and forwarded to the saver's window. Videos should instead appear as part of the saver's own drawing on the primary screen, with keys and pointer handled directly by the saver window. Once a video ends, the panel area should show the picture that was there before. Flash movies keep their current behaviour.

Right now PanelDisplay holds the screen as a const Surface and only reads its size. Both kinds of movie get a native window through window(), are positioned by place(), and appear through show(). While the panel shows, the PointerWatch relays pointer events. For video that native window is the only reason the relay is needed. I can avoid it by having the video path hand decoded frames to the panel and copying them into the primary view's screen picture. To do that the panel needs a mutable Surface&. It also has to remember the rectangle place() gives it, because frames go there. I'm adding showFrames() and showFrame(pixels, frame) to the VideoPanel interface, so VideoPanel itself and the video player also need to change. The player should call showFrames() rather than show() and should not ask for window(). A framesShown_ flag lets hide() tell which mode is active. In frame mode, hide() writes the stored bitmap back at the panel's place and leaves the native child and pointer watch alone.

The alternative would be to keep the native window and only fix the input relay, but that leaves the video outside the saver's picture. Flash still needs a window of its own, so show() and the pointer watch stay for that path. There are some edge cases. A frame whose rectangle differs from the placed rect should be clipped to it. Calling hide() before any frame has arrived should still restore the stored bitmap. framesShown_ has to reset after hide(). Tests should check three things: frames end up at the placed rect, the original pixels come back after hide(), and no pointer forwarding starts in frame mode.